When the window is not maximised, it creeps down the screen by the height of its title bar every time the program starts and exits without the user moving it. The stored WindowTop grows on each cycle, so a settings file that nobody touched still changes. A maximised window does not show this. A normal window should open exactly where it was saved, with the same size, and quitting without any change should write back the same file. The existing first-use test should cover both the maximised and the normal case.

When the window is not maximised, ApplyWindowSettings reads WindowLeft, WindowTop, WindowWidth and WindowHeight. It clamps the position into the screen and then calls resize(cw, ch) followed by move(left, top). The problem is what those two calls mean in Qt. move() places the frame, title bar included, at that point. The values written on exit are probably taken from geometry(), which is the client area. So every start shifts the client area down by the title bar height, and that shifted top is what gets saved next time. The drift builds up over each start and exit.

The fix is to hand the saved bounds back in the same coordinate space they were saved in. Calling setGeometry(left, top, cw, ch) positions and sizes the client area, which mirrors what geometry() reports. Another option would be to keep move() and subtract the frame offset. That needs the frame margins, and before the window is shown they are often unknown or zero, so the result would depend on the platform and on timing. setGeometry avoids that. I'll put a comment next to the call explaining the client-area convention, so nobody switches it back to move().

There are edge cases. The clamp to the screen still applies before the call, and left and top stay within the screen bounds. A maximised window goes through the same path and then gets WindowMaximized added. Its normal geometry is what should be saved, and it already round-trips today. The saving side probably needs a check that it really writes geometry() and not frameGeometry(). If it writes the frame, then both sides have to agree on one convention.

The test paneSizesSurviveStartsAndExits only covers the maximised case, which is why the drift was never caught. I'll rename it to sizesSurviveStartsAndExits and run it over two cases, maximised and normal, each with its own ini file. Each file has WindowMax set to 1 or 0 and, for both cases, WindowTop=12. That value differs from WindowLeft, so a swapped axis would show up. Each case runs three start/exit cycles and asserts that isMaximized() matches the case and that the pane sizes come back as 150 and 90. The saved texts from cycles two and three must equal the first, and I'll use QVERIFY2 with the case name so a failure says which variant broke. I'll also reload the file and check Pane1Size 150, WindowHeight 500 and WindowTop 12.

The WindowTop check and the byte-for-byte comparison are the assertions that catch the title-bar drift. The pane and maximised checks keep the earlier guarantees in place.